Finding the first line of a text that is not code page 932 does far more work than it needs to. To check the whole text, and then each line when the whole fails, it runs the platform conversion to UTF-8 and throws the converted text away. On large inputs that fail, this means a full conversion per line and gets slow. The answer should stay exactly the same, meaning whichever bytes the platform accepts as code page 932. But checking whether a text converts should be cheap and should not build any output.

Today FirstLineNotCodePage932 calls TryCp932ToUtf8 on the whole input. When that fails, it hands FirstLine a predicate that calls TryCp932ToUtf8 again on each line. Only the yes-or-no answer is used, yet every call produces a converted string. When a late line is the bad one, every earlier line is converted just to be discarded. I want a test that answers what TryCp932ToUtf8 would answer, without converting.

I could hard-code the code page 932 lead-byte ranges and trail ranges. But then my answer could drift from what the platform conversion actually accepts, for example for unmapped pairs or single bytes it rejects. Instead I ask the platform once. For each of the 256 bytes, I check whether it converts alone. For each byte that does not, I check all 256 second bytes as a pair. The results go into a bool array and a bitset per lead byte. This relies on code page 932 having no state, so a text converts exactly when it splits left to right into accepted singles and pairs. I also rely on a byte that stands alone never starting a pair, so the greedy split is unambiguous. The table lives in a function-local static, built once and only read afterwards. Filling it costs up to 65792 calls, which is acceptable once.

Edge cases matter. A lead byte at the very end of the text must fail: the scan only tests a pair when a next byte exists. A pair split across a line end makes every line read but not the whole, and the existing fallback to line 1 still covers that. The later UTF-8 part of the function still needs a look to see whether it calls the converter too. Tests should check that the new check agrees with TryCp932ToUtf8 on valid text, invalid pairs, a trailing lead byte, and the across-line case.